The X11 window-manager header still declares a check for whether the X server named by DISPLAY answers. That check belongs with the other start-up checks that run before the toolkit exists, not with frame, move and dpi queries. Moving it there keeps the header describing only what it does.

The header today mixes two kinds of question. expectedFrame and the Xft.dpi query are asked of a running X session. x11DisplayAnswers instead asks whether a connection can be made at all. The main program already asks that before the toolkit exists, through unreachableDisplay in display.h. That is how it avoids the abort the toolkit would hit on a display that does not answer. So the declaration here probably has no remaining callers, or it duplicates display.h. Rather than keep two entry points, I drop it from this header. The opening comment will point readers to display.h for the reachability question.

Before removing it I still need to check that nothing in the project calls x11DisplayAnswers. Its definition in the matching source file must go too, or move into the display code if the logic is still needed there. A build confirms nothing is left dangling. A test of start-up should pin down two things: with an unreachable DISPLAY the program exits with the "no graphical display found" message, and it does not abort.